Writing values into INI files does not round-trip. A value with spaces at either end, or one wrapped in matching quotes, is written bare, so reading it back gives something different. Setting a key to the value it already reads as can still rewrite the line and drop its quotes. There is also no way to replace the whole contents of a section without erasing it and appending it again, which loses its comments, blank lines and place in the file. Values should read back exactly as written, and a section should be rewritable where it stands.

Today SetValue writes `key=value` with the value exactly as given. It decides whether anything changed by comparing the raw text after the `=` with the new value. Reading does more than that: TIniFile strips one pair of matching enclosing quotes through its own local Unquoted helper. So the reader and the writer disagree. A line `name="abc"` reads as `abc`, but SetValue with `abc` sees a difference and rewrites it as `name=abc`. A value such as `  x ` or `"x"` is written bare and reads back trimmed or unquoted.

The fix is to give the document one definition of what a stored value reads as, and to derive the written form from it. ReadableValue takes the trimmed raw text, cuts it at the first NUL and strips one pair of matching quotes. WritableValue returns the value unchanged when it has no blanks at either end and already reads as itself; otherwise it wraps the value in double quotes. `"a"` then becomes `""a""`, which reads back as `"a"`. TIniFile should drop Unquoted and use ReadableValue, so there is a single rule. Its read path still needs a look to confirm it reports the NUL cut consistently.

Changing a key line is worth doing in one place, a ReplaceKeyLine helper. If the existing line's name matches the key (case-insensitively, as FindKey does) and its value already reads as the new value, it returns false and leaves the line byte-for-byte alone. Otherwise it rewrites the line, keeping the existing name's spelling when the names match and using the new key when they don't. SetValue's new-section path and the new RewriteSection share an AppendSection helper. Every place that builds `key=` text must go through WritableValue.

For rewriting a section I considered erasing it and appending a fresh one. That is simple but throws away comments and blank lines and moves the section to the end of the file. Matching keys by name is the other obvious option, but the caller supplies an ordered list, and duplicate names are possible. So I pair the section's key lines with the given keys by position. Surplus key lines are erased from the last one backwards, so the earlier indices stay valid. Extra keys go after the last key line. When the section has no key lines, they go after its last non-blank line, or directly after the header. An empty key list erases the section, and a missing section is appended. Insertion only happens when nothing was erased, so `keyLines.back()` is still accurate at that point. Only the first section with the name is touched.

The header comments need to describe the read-back contract. TIniFile needs a RewriteSection wrapper that marks the file dirty the same way its other write calls do.

Tests should cover several cases:
- Round-trips through SetValue and read for values with leading or trailing blanks, for values wrapped in matching single or double quotes, and for the empty value.
- SetValue on a quoted line whose value already matches reports no change and keeps the quotes.
- The existing key's spelling is kept on a case-different set.
- RewriteSection with fewer, equal and more keys than the section has, checking that interleaved comments and blank lines survive, that surplus lines go and that extra keys land after the last key line.
- A section with only comments and trailing blank lines gets its new keys placed before those blanks.
- Empty keys erase the section, and a missing section is appended.